In the command menu of the main window, a long row caption pushes that row's check mark out of place. When the file panel is narrow, or the row also has an expander arrow at its right end, the mark lands on the expander or runs past the row and the panel's edge, where it is cut off or hidden. Users then cannot tell whether a step is marked done. Every row's check mark should always sit whole inside its row and the panel, clear of the expander, at any window size and splitter position. The captions should still read in full, not be cut short.

DrawCommandMenu sets the menu font, MS Pゴシック at height -15, once before the loop. For each row it draws the left icon at r.left + 2 and starts the caption 20 pixels further on. The check mark follows the caption at its text width plus 5. Nothing relates that width to the space the row has, so a long caption moves the mark as far right as the text reaches. The expander sits in the last 20 pixels of the row when ExpanderIcon is set. With the panel dragged down towards its narrowest width, some captions plus a 16-pixel mark no longer fit before r.right, or before r.right - 20 when there is an expander.

One fix would be to shorten the caption with "...", as the tables are getting for long names. But these are command labels, and a user reads them to decide what to click, so I would rather keep every character. I will condense the glyphs horizontally instead, through the font's Stretch, and keep their height. CondenseToFit resets Stretch to 100 first, so a font left narrowed by an earlier row does not carry over. It measures the text, and if the text is too wide it starts from the proportional guess 100 * room / width, clamped to the range 50 to 99. It then steps down one at a time, because glyph widths round and the guess can come out a pixel too wide. It stops at 50 even if the text still does not fit; half width is the floor before the text stops being readable. A zero or negative width returns at once, and a negative room is treated as 0, which drops straight to the floor.

The room calculation belongs in one helper, FitCaption, used by both the painter and a query for the mark's position. The room runs from the caption's left edge to r.right - 20 when there is an expander, otherwise to r.right, minus one pixel. When the row has a check mark it also loses 5 + 16 for the gap and the icon. FitCaption leaves the canvas set to the fitted font. The rest of the loop should then draw and measure the caption with that same font, so the drawn mark lands where the query says. Each row starts again from MenuFont(), so condensing one row should not leak into the next, provided FontInfo's default Stretch is 100; I need to check that. The font construction moves into MenuFont() so the painter and the query cannot drift apart.

CommandCheckLeft returns the left edge of a row's mark, or -1 when the row index is out of range, Caption or CheckIcon is too short, or the row has no mark. It gives a test something to assert against without reading pixels. It changes the canvas font as a side effect, which is acceptable for a raster canvas used to paint the menu. The header needs both declarations, and the DrawCommandMenu comment should say that captions are condensed.

The form test should set every step mark, then resize the window to a couple of sizes and move the splitter through several panel widths, including the minimum. After each move it repaints and checks, for every marked row, that the mark's left edge plus 16 is no greater than the smaller of the row's end (before the expander if there is one) and the panel's width.